The exit result of the sight-line walk carries a `single` flag that is only ever true when `closed` or `openingKnown` is also true. That makes it redundant and lets the three flags fall out of step. Remove it, so the result states only whether the walk is closed or which opening it knows, and has a single source of truth.

In `runExits`, `single` is set to true on two paths. The first is the unwalkable-origin path, where it is set together with `closed`. The second is right after the check that every corner's line leaves through `walls[w]`. From there the code goes on to set `closed` when the wall has no next sector or the next sector is invalid, and otherwise presumably tries to set `openingKnown`. If that later step fails, `single` stays true even though neither other flag does. I need to confirm that no reader relies on that state. If none does, then `single` on its own carries nothing the other two flags don't, and keeping three flags only invites inconsistency. So I am folding its meaning into the comments on `closed` and `openingKnown` in the header and dropping the field and all three places that assign it. The alternative, keeping `single` and asserting the implication, still leaves a redundant flag for readers to reason about.

Every consumer that reads `single` has to be found and switched to `closed || openingKnown`, and I should check that none depends on `single` being true while both others are false. A test should cover both paths. For an unwalkable origin, `closed` should be true. For an exit through a one-sided wall, `closed` should be set.